When the adapter list or the route table is asked for its size and the call answers with success instead of asking for a buffer, the query returns ERROR_SUCCESS. Callers then treat it as a good read with nothing read. That answer should come back as a failure, so empty data never passes for a successful query.

GetAdapters and GetRouteTable each call the system function with a null buffer first, to learn the size. If the answer is not the "buffer too small" code (ERROR_BUFFER_OVERFLOW for adapters, ERROR_INSUFFICIENT_BUFFER for routes), they return that answer as is. Any real error passes through correctly. ERROR_SUCCESS is the problem: it gives no size and no data, yet the caller reads it as a finished read, and the output vectors are probably left as they were.

The step header now has SizeQueryEnd, which maps ERROR_SUCCESS to ERROR_INVALID_DATA and leaves every other code alone. I'll wrap both early returns in it rather than write the check inline at each site, so the two queries and any later ones end the same way. *step stays untouched on this path, as before. Other size-then-read queries in the project probably need the same look. A test should fake each size query returning ERROR_SUCCESS and expect ERROR_INVALID_DATA. It should also check that a real error code such as ERROR_NOT_SUPPORTED still comes back unchanged.